The benchmarks each carry their own copy of the same plumbing: timing a piece of work and running an outside program (mediainfo, exiftool) with its output sent to a file and its exit status returned. The RIFF bench has a hand-written posix_spawn block for mediainfo that duplicates what the date-rename benches already do. Fixing or extending one copy leaves the others behind. I want these helpers in one place that every bench uses, with each bench's measurements and outcomes unchanged.

Right now the RIFF bench's MediaInfo builds an argv for "mediainfo --Details=1 path", points stdin, stdout and stderr at /dev/null, calls posix_spawnp, waits, and returns true only when the child exits normally with status 0. Milliseconds times the work with steady_clock. The rename benches' shared header has its own Spawn, which sends stdout to a log file and dups it onto stderr, returning the exit status or -1, and its own Seconds. These are the same jobs written twice, with slightly different redirect details.

I am moving Spawn and Seconds into a shared bench kit header under a benchkit namespace, with the rename header's semantics. The rename header keeps its names through using-declarations, so its callers don't change. In the RIFF bench, MediaInfo becomes a Spawn call with "/dev/null" as the log, compared against 0. That keeps the old meaning: a failed spawn or an abnormal exit gives -1, which is not 0, so it still returns false. Opening /dev/null with O_CREAT|O_TRUNC for writing is harmless, and sending stderr to the same place matches what it did before. Milliseconds becomes 1000 times Seconds instead of a second steady_clock block. I am not adding a separate millisecond helper for a single caller.

With the spawn code gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration. fcntl.h and unistd.h stay for now because the file's own helpers, such as MakeFile, may still use them, and I should check that. The build needs the new header to be reachable from the bench targets. To check the change, I run both benches and confirm the mediainfo pass still reports a run when mediainfo is installed and reports a failure when it is not, and that the rename counts and timings look as they did before.